The drag dialog's clipboard test has grown past what the dialog itself is responsible for. Besides checking which copied text becomes an offered address, it installs a clipboard filter, records every address the filter is asked about, and switches watching off to prove nothing more is asked. The main window's tests already cover keeping listed addresses out and remembering the switch. The drag dialog test should be trimmed back to the text rules alone, so that it stays short, readable, and fails only when those rules break.

Right now the test feeds the clipboard a series of strings through a small `copy` helper. It sets a filter with `SetClipboardFilter` that records each candidate in `asked` and holds back anything containing "held". It then compares `asked` against the accepted addresses plus the held one, checks `PendingUrl`, turns watching off with `SetWatchClipboard(false)`, and confirms that `offered` and `asked` stop growing. That mixes two jobs. One is parsing: a leading blank rejects the text, so does an address sitting on the second line, the first line may end in a lone CR, and a trailing blank stays part of the address. The other is the policy of filtering and switching, which the main window test handles through its tray switch and its listed-address case.

I want to keep only the parsing cases and drop the filter and the switch. The inputs stay in order: " " plus A, a newline plus B, C followed by "\rmore\n", "D " followed by "\r\nx", a page that is not a video, and a direct video address with a query and a trailing line. Only three of these should come through. I no longer need a helper lambda. Setting the clipboard text and processing events inside the loop is enough.

The assertions should fix down each accepted value, not just the count. The first offer must be C with its CR line dropped. The second must be "D " with the blank kept. `PendingUrl` must be the mp4 address with its query intact and the second line cut off. Because no filter is installed here, I am relying on the dialog offering every candidate that passes the text rules. The `asked` list and the held webm address therefore go away.